The library's COM server does not expose the popup menu control, its item collection or its item class. Clients therefore cannot create "Lumatrel.PopupMenu", "Lumatrel.colPopupMenu" or "Lumatrel.clsPopupMenuItem" by ProgID or CLSID, the way they can create the other controls. All three should be registered so they can be created by either name.

Describe() builds the ServerDescription from a list of Control<> and Class<> entries. Each entry takes a display name plus a class ID, ProgID and interface ID, and controls also take an event interface ID. The bottom line, progress viewer, radio group and two-boxes controls are already in that list, along with progress-task collection and item classes such as clsProgressTask. The popup menu code probably exists under controls/PopupMenu, but nothing registers it, so creating it by name fails. I'll include popup_menu.h and append three entries at the end of the list. PopupMenu goes in as a Control with popup_menu::kEventInterfaceId, because it raises events. colPopupMenu and clsPopupMenuItem go in as plain Classes. This matches how the progress-task collection and item are registered, so no new registration mechanism is needed. I still need to check that the header declares all three namespaces and types.

The creation test should add cases that check the ProgIDs, CLSIDs and class names. PopupMenu should have the event interface {107C1190-9571-4737-80D2-79F9346A6A17}. The two non-control classes should have a null event interface. Creating each one by ProgID and by CLSID should succeed.